Failures to prepare the private data folder come back only as an English sentence. Callers cannot tell which path failed or why, except by checking for an empty string. Callers should get the path and the system error code along with the message, in the same form other private-data operations already report. That lets them react to the cause, not just log text.

Today ensureFolder returns a QString. It is empty on success. Otherwise it holds "Cannot create the folder %1" when mkpath fails, or "Cannot make the folder %1 private: %2" when chmod fails. Callers test isEmpty() and can only log or wrap the text. The errno from chmod is turned into text and then lost. Leftovers::commit and StationJournal::setFolder are moving to an Outcome that carries a path, a message and an error code. This function should return the same type, so its result can be handed straight back, as commit does when it returns `made` unchanged.

I'll return Outcome::failed(dir, message) when mkpath fails. It gives no errno, so I pass no error code. In the chmod branch I copy errno into a local right away, before systemErrorText or the QString formatting can overwrite it. That one value goes into both the message and the outcome. Success is still a default-constructed result.

Every caller that tested isEmpty() must now test ok(). writeInPlace's retry needs this, and so does SaveSettings. A test should force chmod to fail and check that the outcome carries the path, the message and the same errno. For mkpath failures, the error code is probably left at its default.